When the pcmanfm or pcmanfm-qt desktop has to be restarted to pick up changed settings, it is started again from our own process with our own arguments. It should come back the way the session had started it. That keeps its profile and options, and tests must be able to observe the restart.

The process-runner interface today can only start a program from a program name and arguments, either detached or waiting for it to end, and tests swap it for a recording double. The pcmanfm desktop backend is moving to restarting the desktop from a CSessionProcess, which captures how the session launched it, instead of building a command line itself. That call has to go through the same seam so the recording runners can see it and refuse it. So I am adding a pure virtual StartAgain(const CSessionProcess&) next to StartDetached, and including the CSessionProcess header here. The real runner just forwards to process.StartAgain().

Every implementer of the interface must now override StartAgain, or it will not compile. That includes both test doubles. One of them refuses the call. The other answers with startResult and records Program() plus the arguments after argv[0], so that it matches what StartDetached records. Its handling of an empty argv needs care. Tests should check that a restart goes through StartAgain with the session's program and arguments, and that when the call is refused the settings files are still written.